In overlap mode, typing a digit into a cell that several boards share checks only the rules of the board currently in play. A digit that another holding board's row, column or box already contains is still accepted. That leaves the combined puzzle in a state that can never be solved. A shared cell should obey every board that holds it, so such a keypress has to be refused outright. The grid stays unchanged and nothing appears on the overlapping window.

Today `keyDigit` in `Formpz` refuses a digit only when `solver::Errnumb` reports a clash for the cursor cell. That check looks at the board in play, using local coordinates `curCol` and `curRow`, so it knows nothing about the other boards that cover the same cell in overlap mode. The cause is simply that the acceptance test is scoped to one board while the cell belongs to several.

I'll add a second refusal right after the `Errnumb` check. It applies only when `mod.overlapMode` is set and asks `puzl::partnerClash` whether any other board holding the cell at `mod.curSubBoard`, `curCol`, `curRow` already has `d` in one of its units. I'm adding a separate guard rather than widening `Errnumb`. `Errnumb` is a solver routine and is probably used elsewhere with single-board meaning, and normal mode must keep behaving exactly as before. The early return also means `drawnumb` never runs and `Label2` is left alone, so the refusal is silent.

The test should cover every overlap layout and each of its sharing boards: both diagonal boards, both stacked boards, and boards 1 and 2 of the chain. For each one it searches for an empty shared cell and a digit that `Errnumb` allows but another holder's unit contains. The assertion that such a pair exists matters, so the test can't pass vacuously. It then sends the key through `Form_KeyUp` and checks three things: the cell stays empty, every cell text is unchanged, and the pz3 sink receives nothing. The last check proves the overlapping window doesn't show the rejected digit either.